The skin controls source file does not follow the project's formatting conventions. Its include block mixes Qt and standard headers in an odd order with stray blank lines, and one long nested-ternary pen colour call in the edit box painting runs past the line limit. It should be brought in line so the formatter stops flagging it. Behaviour must not change.

At the top of the file, QKeyEvent and QResizeEvent sit in their own group, then a blank line, then the standard algorithm header, then the rest of the Qt headers. That is not the sorted order the formatter expects. In EditboxEx::event, the painter.setPen call picks the border colour with a nested ternary. Focused gives 0x2F,0x6F,0xC4, hovered gives 0x5F,0x93,0xCF, and otherwise 0x8F,0xAF,0xD3. It all sits on one overlong line.

I'll simply run the project's clang-format over the file rather than hand-edit. The formatter merges the headers into one sorted block with algorithm at the end, and splits the ternary into aligned branches. This is purely cosmetic. Include order does not affect these headers, and the ternary keeps the same branches and the same kEditBorder width. Nothing to test beyond a clean build and a formatter check that reports no differences.